After a job is read with the debug environment setting enabled, the job matrix should gain a layer row for the net-attribute layer of each step that has EDA data. Today nothing is ever added, so those layers have no matrix row. Each such layer should get a row once, and steps without EDA data or temporary steps should be passed over.

Right now dml__lst_add_net_attr_lyrs takes only the matrix id, and its body simply returns E_OK. It sits with the other placeholder declarations next to dml__rset_get_name and dml__atr_job_check, under a comment saying no net-attribute rows are added. It cannot do real work with that signature. To turn a matrix column into a step entity it needs the job id for dml__data_find. So I am giving it a jobid parameter and moving it into the matrix-check code, declared with the other dml__lst services. The reader's call has to pass jobid as well. For each step column, I look up the step. A missing step is a hard DML_LST_STATUS_ARG error. I skip temporary steps and steps whose edaid is NULL_DID. I add the layer row only if dml__lst_find_lyr does not already find that name.

The EDA record has no net-attribute layer field yet. I am adding an accessor, dml__eda_net_attr_lyr, which returns a settable dml_eda_standin_net_attr_lyrid, defaulting to NULL_DID. I am also making dml__eda_get_eda return E_OK with a null record for real EDA ids, rather than always 230001. The test should cover these cases. When there is no layer, nothing is added. Setting the layer adds exactly one row, and a second call does not duplicate it. A temporary step is skipped. A deleted step column fails with DML_LST_STATUS_ARG.